On charts with bar series plotted against a numeric flow axis, the bars at the first and last flow are cut in half, because the axis stops exactly at its first and last tick. The value marks on side-by-side bars also sit at the flow's centre rather than over their own bar. Bars at the axis ends should show whole, and each mark should sit over its bar.

Right now drawChart places each bar series at an offset computed inside the Bars branch. The offset is based on barIndex, barSeries and width, so several series stand side by side around each flow. That offset lives only in that branch. When marks are added later, they use the raw p.x, so every mark lands at the flow centre whatever bar it belongs to. The bottom axis comes from valueAxis with d.bottom.minimum and maximum, so bars centred on the end flows spill past the plot edge and get clipped. I'll move offset out of the branch, defaulting to zero so non-bar series keep their marks at p.x, and add it to the mark's x.

For the axis, I'd rather widen the range after building it than change valueAxis. That helper is also used for the left axis, and the category labels should stay as they are. Half of barSeries times width is exactly how far the outermost bar reaches past its flow. With no bar series the overhang is zero and the range is left alone. The test should pin min at minus half the bar span and max at 100 plus it, and check that the labels still run from 0 to 100.